Users get no sign that the app is fetching something over the network. Thumbnail downloads can take a moment, and the screen gives no feedback while they run. The phone app this port follows shows a small spinning busy mark in the status area during network requests. We want the same here: a spinning mark in the navigation bar beside the title. It should appear while any http or https transfer is running and disappear when none are. Showing or hiding it must not move the other items in the bar.

The controls file already has thin widgets for the stepper, buttons, image views, the bar button, alerts and the repeating timer, but it has nothing that draws a busy mark. I'm adding a small widget next to those. It paints a 270-degree arc with a round-capped pen, and a QTimer advances the angle by 30 degrees every frame. startAnimating starts the timer and shows the widget. stopAnimating stops the timer and hides it. isAnimating reports whether the timer is active. The widget has a fixed size and ignores mouse events. I set retainSizeWhenHidden on its size policy so the bar's layout doesn't shift when the mark toggles, and starting it again while it already runs does not restart the timer. Qt measures arcs in sixteenths of a degree, counter-clockwise, so I pass the start angle negated, which makes the arc turn clockwise.

The NavigationBar owns one instance, placed between the title slot and the right slot. applyLook gives it the bar's tint so it matches the other controls. The bar gets a visible getter and setter, and the main window hooks the bar up to a shared in-flight tracker. The curl fetch wraps only curl_easy_perform in a scope object, so file reads never count as activity. Whether that tracker handles concurrent calls from background threads correctly still needs a look. Tests should check that the mark is hidden and stopped at construction, and that start and stop toggle isAnimating and visibility. They should also check that the size hint is stable and that setColor stores the colour.